Side points are worked out in two places today. One-curve stake runs fill 1-based per-stake tables from a side setup, while the alignment and route code work out their own side points from a SideRequest. The tests only show that the two agree by comparing one against the other. I want a single formula for every side point, whether it comes from a one-curve setup or a route request, with a plain, zero-based list of points in a fixed order. It should also check the alignment's skewed transverse axis against known answers instead of against the other code.

Right now `computeSidePoints` writes into a `SideTables`. That struct holds separate x and y vectors for the left and right points on the axis and for the left and right rows as listed. All of them are indexed from 0 but used from 1, and `makeSideTables` sizes them from `dl_n` and `dr_n`. `RunStakes` keeps one of these tables per run and picks each slot out of `leftRowX`/`rightRowX` by `slot.element`. The alignment's `sidePointsOf` takes a `SideRequest` and has its own arithmetic. The alignment and route tests get their expected values by building a `SideSetup`, running `computeSidePoints`, and copying elements 1, 2, 3, 4 out of the row tables by hand. So the project has two formulas held together by a test.

I'll make the request the single input. A `SideRequest` holds the left and right distances, a skew, a double-row flag and the front and back offsets. It moves into this header. A small converter builds one from a `SideSetup`. Then one function takes a stake position, an axis azimuth and a request, and fills a `std::vector<PlanePoint>`. The order is per row with the front row first, the left points in the order asked, then the right ones. That order is flat and predictable, so callers can index it as `row * (nl + nr) + (left ? 0 : nl) + (distance - 1)` instead of reading parallel tables. I'm dropping the `f` parameter of `transverseAxis`. Every caller passes `kDegreeFactor` anyway, and a free factor only invites mistakes. `onAxis` goes too, since the single function covers it.

Edge cases need care. `makeSideTables` sized a negative count like 0, so the converter must give no distances on a side whose count is not positive. It must also take the distances from index 1, because `dl` and `dr` are 1-based. Distances are floats in the setup, so widening them to double has to be exact, with no rounding through text. `dd_n` equal to 1 means a single row, and any other value means two rows. The skew applies only when the axis comes from a tangent, through `sidePointsOf`. A stake that already has its axis azimuth ignores it, and I'll say so in the comment.

`RunStakes` needs a request member built from `setup_` and a reusable points vector in place of `tables_`. Its slot loop should map `slot.row`, `slot.left` and `slot.distance` into the flat list. The output label still takes the float distance from `setup_.dl`/`setup_.dr`. The route test can compare its pile rows directly against the new function fed `sideRequestOf(setup)`. The alignment's `sidePointsOf` probably needs to call the same function. I still need to check how it builds its axis from the tangent and skew.

The old alignment test is circular, so I'll replace it with fixed cases. Each case puts the right point 10 m out from (100, 200). A tangent of 0 with no skew gives (100, 210). A tangent of 90 gives (90, 200). A tangent of 0 with a skew of 90 gives (90, 200) as well. A tangent of 350 with a skew of 30 gives (96.579799, 209.396926). Together these pin down that the axis is the right-hand normal turned clockwise by the skew.